Sync code looks up and reads rows of the synced tables by SQLite's implicit `rowid`. The PostgreSQL schema has no such column, so syncing fails there. Tables with an `id` column are the ones affected; only a table keyed by something else gets a `rowid` column in that schema. Sync should work the same on both databases, with each table numbered by the column it really has.

Every sync statement today writes `rowid` into its SQL. That covers `sync_id_of`, `rowid_of`, `find_row`, `read_data`, the ledger's pending scan and conflict-copy lookups, and the cloud feed. Even the document-size lookup in `read_document_extras` does, though that value is really the document's `id`. On SQLite, `rowid` aliases an integer primary key, so this works. On PostgreSQL, only tables keyed by something else, like `chat_sessions` and the settings table, carry a real column named `rowid`. I'd rather not fork the SQL per backend. Instead I'll record on each `SyncKind` which column numbers its rows. The default is `id`, and the two exceptions set `rowid` explicitly. That way one statement text serves both databases.

Some helpers get only a table name, such as `sync_id_of` and `rowid_of` used for references. They need a lookup from table to kind, and an unknown table should throw a logic_error rather than silently fall back to `rowid`. The extras lookup for documents can just use `id` directly. `write_row` probably has more `rowid` uses, and those still need a look. Tests should run sync round trips, conflict copies and reference resolution against a kind with `id` and against chat sessions and settings. They should also check that naming an unknown table fails loudly.